The update check throws away a downloaded service pack whenever the server publishes no checksum file beside it. Many servers never publish one, so users there can never get an update. When no checksum file exists, the pack should be kept if its size matches the announced size, and the user should be told plainly that it could not be verified. A checksum file that exists but is broken or wrong must still reject the pack. Separately, the menu command should say when the update server cannot be reached and give the reason. The silent start-up check should stay silent.

Today the check downloads a newer pack into its own folder beside the work directory and keeps it only when its SHA-256 matches the published "sp<date>.exe.sha256". The test APackWithoutAMatchingChecksumIsNotKept treats three situations alike: a wrong hash, a garbled file, and no file at all. The garbled file and the missing file end in "Keine gültige Prüfsumme sp150802.exe.sha256 auf dem Server", the wrong hash in "Die Prüfsumme der Datei stimmt nicht", and all three in no SP150802 folder and no dbk entry. Treating a missing file the same as a bad one is the problem. A server that simply does not publish checksums makes the check useless, even though the transfer itself can still be judged by its size.

I want to separate "absent" from "present but unusable". A wrong hash or a garbled file still points to a mismatch or a broken publication, so those keep rejecting the pack. An empty checksum file is also present, so it stays a rejection. Only a missing file drops back to the size check. I prefer this to accepting any pack whose checksum cannot be read, because an unreadable file on the server is a real warning sign, while a missing one is just how that server is set up. The size still has to match the announced one. A pack of the wrong size without a checksum must still be dropped, which probably lines up with how cut transfers are already reported.

The user has to learn that the pack was not verified. The saved message therefore gains a trailing note after a blank line: "Achtung: Der Server veröffentlicht keine Prüfsumme. Ich konnte das Servicepack nicht prüfen, nur seine Größe stimmt." The normal "saved" text stays in front of it, so the user still learns where the pack lies. The header comment describing the check has to be rewritten to cover both branches.

In the existing test, the empty case can no longer mean "no file". It now publishes an empty checksum file. The per-iteration removal goes away because publishChecksum overwrites the file each time. A new test removes the checksum file before starting the server and answers the dialogs with Yes then Ok. It expects exactly two boxes, the question and the saved text with the note, and checks that the file under SP150802 holds the pack's bytes.

The second part concerns ONLINEUPDATE. It runs CHKFORUPDATE and reports in a shell-owned box when nothing is found. Probably it cannot tell "nothing newer" from "server unreachable" today. The start-up check must stay quiet on failure, so the reason has to be passed back to the menu command, which then shows a warning: "Ich konnte den Update-Server nicht erreichen!" followed by "(Fehler: …)". The text in the brackets must never be empty. For an address setting that is not a plain host, it should read "Ungültige Serveradresse <address>". The existing test AnAddressSettingThatIsNoPlainHostIsNotUsed already expects no boxes from the start-up path, and that has to keep holding.

The new test starts the server, remembers its address and destroys it so nothing listens on the port. It writes that address to FTPIP and first asserts that check() returns false with no boxes. It then calls ONLINEUPDATE with a QObject as shell. That call must return false and show exactly one box with the Warning icon, starting with the unreachable text and not ending in an empty "(Fehler: )". Finally it writes FTPIP with "/morve5" appended and expects the last box to name the invalid address exactly.